Each provider's usage record currently carries its status as a finished Korean sentence, such as "로컬 기록 없음" or "Claude Code 로컬 기록". The readers that build the figures therefore decide the display wording, and tests can only check where figures came from by comparing those strings. The record should instead state the origin of the figures as a fixed, closed set of cases. The panel should choose the wording when it shows them. This keeps the user-facing text in one place and makes the logic easier to test.

Today `codexUsage` and `claudeUsage` set `usage.status` from string constants. `kStatusWithoutRecords` is used when no entries were read. `kCodexStatusWithRecords` and `kClaudeStatusWithRecords` are used otherwise. Later steps overwrite the text as well: the status-line quota snapshot does, and so does the live Codex query and its failure message. The scanner and usage tests in this file then assert on Korean literals. A wording change should not break a parsing test, but under the current setup it does.

I'm replacing the `status` string on `ProviderUsage` with a `source` value of an enum, `FiguresSource`. The enum lists every origin: not read yet, no local records, Codex logs, Claude logs, the Claude status line, Codex live, and Codex live without limits. It also has a query-failed case, and for that case the error travels separately in `queryFailure`. That way no message is baked into a string. I considered keeping the string and only moving the constants, but the text would still live in the data layer and comparisons would stay string-based. An enum also makes the panel handle every case exhaustively.

In this test file the assertions move from text to enum values. The scanner cases cover a missing root, an empty root, a file given as root, and an empty path. All of them should report `NoLocalRecords`. Codex logs with records should give `CodexLogs`. When only a Codex limit snapshot survives and there are no entries, the source describes the entries alone, so it stays `NoLocalRecords`. The Claude deduplication cases expect `NoLocalRecords` when nothing remains and `ClaudeLogs` otherwise. Elsewhere, the quota-apply tests and the model tests need the same treatment. The model tests will check the worded status through the view, so the Korean text is still pinned where it is actually shown.